The host objects that scripts call (regular expressions, the file system, the shell) all unwrap their Result and Status values by hand. Each conversion takes three or four lines that check the value, return its error and then dereference it. This noise buries what each member actually does and makes it easy to get the error path wrong. Error codes are also passed as bare integers such as 5, 58 or 70, and nothing in the code says what they mean. Members should read as straight-line code, and error codes should carry their meaning in their names. Script-visible behaviour must stay exactly the same.

Right now every member that converts an argument or property value follows the same shape. It declares a Result<T> from a call like a.text(i), v.toBool(), v.toString() or a.toLong(0). Then it writes "if (!x) return x.error();" and only after that uses *x or x->. In this file that covers the flag setters built by flagMember, the onText helper, the Pattern setter, Replace, Execute, MatchList's Item, and the three RegExpObject methods test, replace and execute, each of which unwraps compiled() first. execute unwraps twice, once for compiled() and once for re->matches(text, global). The logic is trivial, but each getter or method ends up twice as long as it needs to be.

I want to collapse the check-and-return into a single expression. A TRY macro fits: it evaluates a Result, returns its error from the enclosing function if there is one, and otherwise yields the value. A plain helper function can't do this, because a function cannot return from its caller. The only alternatives are the current manual pattern or exceptions, and exceptions would clash with the Result/Status design that already runs through the codebase. The macro has to work both in functions returning Result<Variant> and in setters returning Status. It probably needs a GCC/Clang statement expression or something equivalent; I need to check what compilers the project targets before settling that. With the macro in place, each of these sites becomes a single typed local, such as "QString text = TRY(a.text(0));", and the rest of the code uses plain values instead of dereferences.

Ordering is the edge case I have to think about. In this file each unwrap comes straight after its call, so switching to TRY keeps the same order. In Replace, argument 1 is still read and checked before onText looks at argument 0, so a bad replacement still wins. The shell's Popup and Run are different. They currently evaluate every argument first and only then check the errors in order. Rewritten with TRY, they stop at the first failure. The first error reported stays the same, since the checks run in the same order. The only difference would be side effects of the later conversions, and I expect there are none; I should still confirm that for toLong and toBool. Run's window-style argument is validated but never used, so there I'll TRY it without binding the result and add a comment saying so.

The other half of the job is the error numbers. MatchList::item returns scriptError(5) for an out-of-range index. Elsewhere there are 53, 57, 58 and 70, and the shell has a local kFileNotFound constant. I'll introduce an ErrorNumber enumeration with named members: InvalidProcedureCall, FileNotFound, DeviceIoError, FileAlreadyExists, PermissionDenied and SystemFileNotFound. scriptError should take that enumeration, and helpers like missingOr that pass an error code along should take it too. The local constant in the shell then goes away. Each name has to map to exactly the number it replaces, because scripts compare Err.Number.

Changing the parameter type of scriptError means every caller across the project has to follow, including the file-system copy and rename helpers. If any caller still passes a raw integer, the build should fail rather than convert it silently, so the enumeration probably wants to be scoped.

For tests, I'd pin down that behaviour is unchanged. MatchList.Item(-1) and Item(Count) should still raise error 5. An invalid pattern should still surface its compile error through Test, Replace and Execute. A non-boolean value assigned to Global should still fail and leave the flag unchanged. Replace with a bad second argument should report that error even when the first argument is also bad. The existing file-system error cases should keep their 53, 58 and 70 numbers, and a missing registry should keep raising 0x80070002.